A backup of the database folder can come out inconsistent. Today the archive is read straight from the live folder. Other workstations may still be writing while it runs, and the count of logged-in users does not reveal all of them. So the archive can hold table files caught mid-change, or a commit over several tables caught halfway. Such an archive may not restore to a working library. The backup should capture each set of tables as one consistent state. It should leave out help files and any leftovers of commits in progress. Files that other workstations delete during the backup should not make it fail.

Right now `backUp` disconnects the library's database and calls `writeFolderArchive` on the live database folder, leaving out only `*.hlp`. That disconnect only stops our own connection. Any other workstation can keep committing while libzip reads file after file. The zip can then mix table files from before and after a commit. It can also pick up the files that keep a multi-table commit whole, which we never want inside a backup.

My plan is to build a snapshot first and archive that. I'll make a `QTemporaryDir` beside the archive, with a hidden `.backup-` prefix, so the copy sits on the same volume the archive goes to and is removed on every path out of the try block. If that folder can't be made, I report that the archive cannot be written. A new `copyDatabaseFolder` walks the folder and every subfolder, hidden ones included, and recreates each under the snapshot. It asks `db::Database::databasesOn` which open database reads each folder. Where that is the library's or the accounts' database, it lets the engine's `copyTables` write one consistent copy of the tables. It then skips the raw `.dat` files there, since copying them by hand is exactly the torn read I want to avoid. When both databases read the same folder, the library's is taken. I still need to check that `copyTables` works on the library's database while it is disconnected here.

All other files are copied plainly, except those matching `commitFilePatterns()` or `*.hlp`. I'll reuse the wildcard matching that `writeFolderArchive` does inline by lifting it into `matchesAnyPattern`. If a copy fails because another workstation removed the file meanwhile, the file simply isn't part of the snapshot. Any other failed copy throws, as does a folder that can't be made. Since the snapshot is already filtered, `writeFolderArchive` gets an empty leave-out list. The archive writer itself probably also wants to write to a side file and only replace the archive once it is whole, so a failure never leaves a truncated backup.

A test should unzip the archive into a fresh folder and open it as a library. It should find the tables there and no commit files or help files. Ideally it also runs a second process committing across several tables during the backup, and checks that the restored tables show each commit all or nothing. It should also cover subfolders and hidden files being carried over.